Running the application under a desktop such as GNOME leaves desktop toolkit state behind in the user's home directory. One cause is a save dialog, which creates the desktop's native file dialog even when it is then shown as the toolkit's own. The application should leave nothing behind, and desktop session setup should be prepared at start and cleaned up at exit.

Today TApplication::Initialize calls KeepNoToolkitSettings and then builds the QApplication. Nothing stops Qt from using platform-native dialogs. Under GNOME that probably means a GTK file dialog is constructed for every save dialog, even when the toolkit's own dialog is what appears, and GTK then writes its state into the home directory. I set Qt::AA_DontUseNativeDialogs before the QApplication is created, because the attribute has to be in place before construction. I prefer this over flagging each dialog call site, which would be easy to miss in new code.

I also add a TDesktopSession member, FSession, to the class. I call Prepare in Initialize, next to the other pre-toolkit setup, and Finish in the destructor after FApp.reset(), so the toolkit is gone before the session is torn down. I still need to check that Finish is harmless when Initialize failed early or was never called. A test should open a save dialog under GNOME and check that nothing new appears in the home directory.